The "Open Ringdata.h" menu command is always greyed out and does nothing, so there is no way to load a firmware Ringdata.h file and browse the tones it contains. It should open a file dialog filtered to Ringdata.h files (*.h), read the chosen file, fill the "Tunes in Ringdata" list with its tones, and title that window after the file. The tune being edited must not be replaced. If the file can't be read, the user should get an error naming the file, and the previously loaded list and its title must stay as they were.

Today isCommandEnabled returns false for cmd::OpenRingdata, grouped with cmd::Play under a comment saying the catalogue and playback are not part of the editor yet. runCommand has no case for it. The editor context already holds a CatalogueView and the ringdataPath and ringdataTitle strings, but nothing holds the scanned catalogue itself. So the fix is wiring: a catalogue and parser state on the context, a command handler, and a repaint path for the "Tunes in Ringdata" child window.

I will model openRingdataCommand on openRingingToneCommand. It uses the shared dialogPath, uses the Ringdata kind's open filter, and invalidates the main window afterwards. The actual work goes into a separate openRingdataFile(ctx, path) that returns bool. It reads through ctx.platform.files and scans into a fresh TuneCatalogue with ScanRingdataFile. Only on success does it copy the result into ctx.catalogue, reset the top row, set the path and title, update titles, repaint and show warnings. A read error or a scan error shows a message and returns before anything is touched. That is what keeps the old list and caption intact. Scanning straight into ctx.catalogue would be simpler, but a half-parsed file would corrupt the visible list. I also deliberately do not load the first tune into the editor.

repaintCatalogue resizes the view to the client height and sets the vertical scroll bar from the tune count. It gathers names from entries 1 through tuneCount, since the catalogue appears to be 1-based, and paints them. Once the command works, the old test asserting OpenRingdata is disabled no longer holds. That check moves to cmd::Play, which is still the only disabled item.

The new test adds a note first, serves the example Ringdata.h from test resources through the fake files, and answers the dialog. It then pins down several things. There is exactly one dialog request, with the filter name "Ringdata.h files" and pattern "*.h". tuneCount is above one, and entry 1 is "tone_morning[]". ringdataPath is recorded, and the caption reads "Tones in Ringdata.h". The note count is still 1. A second open of a missing "/fw/Other.h" must show one message containing the path and leave both the count and the caption unchanged.